On the room-type tariff form, the three price groups end with "empty bed" surcharge boxes. Nothing on the form says what those surcharges are charged for. A short note should sit to the right of the groups, level with that last row, so users understand the amounts.

TanimFormu now lays out boxes with a grup title in framed QGroupBoxes, side by side in a row under the other boxes. It has no way to put free text next to them. The note belongs to one definition, odaTipFiyat, so I want a per-definition string on TanimUyesi. That string passes through TanimKayitPenceresi into the form constructor as a defaulted last parameter, so every other caller stays the same. Inserting a label through a fake TanimKutusu would put it inside the box grid and fight the grouping, so I am not doing that.

The hard part is vertical alignment. The groups have different heights, and the label has to line up with the last box row, not with the frame's bottom. I add the label to the group row aligned to the bottom. Its bottom margin equals the group's frame margin plus its inner layout margin. Its minimum height is a line edit's height plus that margin. This only happens when groups exist and the note is non-empty. The test should find the label, check that it is visible, and check that its content-rect centre is within a couple of pixels of each surcharge box's centre and lies to the right of each box.